The library buttons on the main window are still placeholders: clicking them does nothing. They should reach the product library. Opening the library asks for the password first, and cancelling leaves no library window open. Adding the current composition, or the batch list, to the library quietly does nothing when there is nothing to add. Until this works, users cannot store or browse products from the main window.

Today the main-window test clicks 超级按钮7, 超级按钮10 and 超级按钮11 and only checks that no message appears, because the buttons are not wired to anything. I want the window to own a library host, reachable through `window_->library()`, that the buttons call into. 超级按钮7 opens the library, and access goes through a password prompt. 超级按钮11 adds the composed product and 超级按钮8 adds the batch list. The host probably depends on a real product store in the run folder. So the test first provisions the data folder with `provisionDataFolder` on `DataFolder::ofRunFolder(rig_.folder.path())`, using the shipped password constant. Without that, the test would likely exercise a missing-store error path instead of the normal flow.

The edge cases to pin down are the empty states and cancelling. With nothing composed and an empty batch list, both add buttons must return early without prompting or showing a message. When the open button is clicked and the scripted dialog answers Cancel, exactly one prompt should appear, with the text 请输入密码：(默认590217，请登陆后更改！). No message box should follow, and `libraryWindow()` must stay null. Other behaviour, such as a successful open, probably belongs in the library's own tests.